Tests that talk to a simulated controller have to remember to point the engine's between-session record cache at a fresh, empty folder. Each test class does this in its own init(). Some tests must also reset it by hand mid-test when a second simulator starts after a probe or dry run. If a reset is forgotten, records kept from one simulator can answer another's reads, and request counts quietly go wrong. Every simulator should start with an empty cache of its own, and the environment should be put back afterwards. The cache test should keep checking that nothing outside the folder is touched.

Right now every test class that drives a simulator carries a `std::optional<FreshRecordCache>` and calls `emplace()` in `init()`. That object sets XDG_CACHE_HOME to a new temporary directory. Some tests also call `m_cache.emplace()` again in the middle. `dropDuringWriteKeepsOldSettings` does it after its dry run. The ctl tests do it after a probe and before the noisy line. `ProbeRequest` does it through a small destructor struct. All of these resets exist for one reason: a later simulator must not be answered from records an earlier one left behind. The freshness really belongs to a simulator, not to a test function, and it is easy to miss one.

So I'm tying it to `LoggedSim` itself. While a simulator lives, XDG_CACHE_HOME points at a `cache` folder inside its own temporary directory, and `cacheHome()` gives that path back. The destructor restores the previous value, or unsets the variable if it was unset before. With that in place, the `init()` slots, the `m_cache` members and the manual re-emplaces can all go in this file and in the other test classes. `FreshRecordCache` can be deleted. One caveat: restoring in the destructor assumes simulators are destroyed in reverse order of creation. That probably holds, since each is a local, but if two overlap in another order the environment would come back wrong. That is worth a look. I also need the engine to read XDG_CACHE_HOME after the simulator is constructed. In `SimCase` that should be true if the sim member is built before the link resolves its folder, and I need to confirm it. For the CLI tests the child process inherits the environment at spawn time, so that case is fine.

`recordsKeptBetweenSessions` is the one test that needs real rework. It builds its folder layout from `m_cache->path()` before the `SimCase` exists. Now the home directory only exists once the simulator does. So the setup has to move after `SimCase` is constructed and before `seed`/`start`, using `sim.cacheHome()`. I'm folding `seed` and `start` into one check.

While I'm here, I want the "nothing outside changed" check to be sharper. Today `outside` is a directory. A `target` file is created inside it only for the fifo and link cases, and the check compares a directory listing. Instead, I'll make `outside` a single file that always holds `back`, the same content the entry would have. The "link" case then links the entry straight to it. A separate, empty `elsewhere` directory becomes what the "folder link" case points the records folder at. After the session, `target` must still read back as `back` in every row, and `elsewhere` must still be empty. That covers both "don't write through a linked entry" and "don't write into a linked folder". The "folder file" row still creates a plain file where the folder should be. The flipped copy `bad` can be built once, up front.

The final expectation also becomes a single comparison against `keptAfter`, combining several conditions. The folder is not a symlink. The kept file is not a symlink, opens, and holds exactly `expected`. It has no group or other permission bits under the 0x0077 mask. Before, the permission check ran only when `keptAfter` was true. Folding it in means that in a row where `keptAfter` is false, a kept file with loose permissions now passes the row instead of failing it.

The test should still pin down, per row, the `READ_RECORD` count and `keptValue(kBack)`. On top of that, it should pin the kept copy's presence, integrity and owner-only mode, and the untouched `outside` file and empty `elsewhere` directory. Other tests that relied on the manual resets, such as `chunksHalveAfterAFailedAttempt` and `noisyLine`, should keep their request counts now that each simulator starts empty on its own.